When a constant table's compressed stream comes in several pieces, the object handed to zlib's decompress is not the same kind as when the stream is a single piece. It should always receive one read-only view of the data, with the data kept alive as long as the view exists.

Today `inflate` builds `view` one of two ways. For a single piece it wraps the table's own memory in a read-only memoryview with `PyMemoryView_FromMemory`. For several pieces it passes whatever `joined(table.stream, table.stream_size)` returns straight through. So decompress sees a memoryview in one case and the joined object itself in the other. I'd rather not rely on what that object is. If it is probably writable, decompress gets something the single-piece path never gives it. I want both paths to hand over the same kind of argument.

So in the multi-piece case I keep the joined result in a local `Ref whole` and wrap it with `PyMemoryView_FromObject`. The view holds its own reference to `whole`. Our reference is dropped at the end of the branch, so the data lives exactly as long as the view. The error paths still end at `if (!view) return {};`: a null from `joined` skips the wrap, and a failed `PyMemoryView_FromObject` leaves `view` null. A test should check that a multi-piece stream inflates to the same result as the same bytes given as one piece. It should also check that a failure while joining returns empty with the error set.